When the app starts at logon before the shell's notification area is ready, or when the shell (Explorer) restarts, the tray icon never shows up. That leaves no way to reach the app from the tray. The icon should appear once the shell can take it, and come back after a shell restart.

Today AddTrayIcon builds TrayIconData from the form's handle and icon, calls Shell_NotifyIconA with NIM_ADD, and ignores the result. If the shell refuses the add because its notification area isn't up yet, nothing tries again. A restarted shell has also forgotten the icon, and nothing re-adds it. I'll make AddTrayIcon return whether the add succeeded. I'll also add a RestoreTrayIcon that reuses the stored TrayIconData instead of rebuilding it from the form. It tries NIM_ADD and falls back to NIM_MODIFY, because an icon the shell still holds refuses a second add but accepts a modify.

On the form, a retry timer that repeats until success is enabled when the add fails. Each tick, and each TaskbarCreated notification, calls RestoreTrayIcon and leaves the timer on only while it fails. The header declarations need updating too. Tests should pin down three cases: a failed first add keeps retrying, a shell restart brings the icon back, and a restore with the icon already present still succeeds through the modify.